Every session alarm has two names: a machine-readable kind name and a human-readable limit label. Today these live in two separate switch statements over the same alarm list. Adding or reordering an alarm means editing both in step, and nothing catches it when one is forgotten. The fallback then quietly returns an empty string. I want each alarm's two names kept together in one place, indexed by alarm, so they stay in sync with the enum. The strings callers see must not change.

Right now AlarmKindName and LimitName each switch over all eight SessionAlarm values: kHands, kTakeProfit, kStopLoss, kBBStopLoss, kTime, kDayStopLoss, kDayBBStopLoss and kDayTime. Each returns a literal, and after the switch each falls back to an empty string. The pairs describe the same alarm, but they sit in two places with nothing tying them together. That split is the real maintenance problem. The empty fallback also hides mistakes instead of exposing them.

I'll replace both switches with a single table in an anonymous namespace. Each entry holds a narrow kind string and a wide limit string, and the entries follow SessionAlarm order. Both functions then index the table with the existing Index helper, which the file probably already uses for its per-alarm settings. The array is sized by kSessionAlarmCount. Too many initialisers then fails to compile, but too few does not: missing entries are zero-filled and would return null pointers, which is worse than the old empty string. A static_assert on the count would close that gap, so it deserves a thought. I'm choosing a table over keeping the switches, even though the switches warn on missing enumerators, because one row per alarm removes the chance of the two name lists drifting apart. The costs are that the table depends on the enum's ordering, and an out-of-range value now indexes past the array instead of falling back.

Every string must come out byte-for-byte the same, since kind names may be persisted or logged and limit labels appear in the UI. A test should walk every alarm and check both names against the expected literals. That pins the order and catches a shifted row. It should also check that no name is null or empty. Other callers need no change, because the signatures stay the same.